The comments on the bounds for values read from a worksheet file are in the wrong place. The "hand-edited or damaged document" rationale sits on the ItemField members, not on the file-wide limit constants. It should cover all of those limits and also mention empty pages, so future readers see why the caps exist.

Right now the ItemField struct's low and high members carry a comment saying a document edited by hand or damaged must not cause overflow or absurd drawings. The constants MaxSetting, MaxFontSize and MaxBorderWidth only have a note on MaxSetting saying products of two settings stay within 64 bits. That puts the general justification on one struct, while the constants themselves, which are where anyone tuning a limit will look, have no explanation. The font size and border width caps get no rationale at all.

I'll cut the struct comment down to a plain description of low and high as the bounds of an integer as read. I'll put one comment above the whole group of constants that gives the reason: hand-edited or damaged files must not cause overflow, empty pages or absurd drawings. The 64-bit product remark moves to a trailing comment on MaxSetting, since it applies only to that value. No values change, so no behaviour changes and no test is needed.